A process can hang for ever instead of ending. One thread starts to say the line that ends the process. If standard error is full and nobody reads it, that line's write waits. If the same thread then crashes, the crash's handler sees that someone is already ending the process and waits for that end. But it is waiting on itself, so nothing ever finishes. The crash should end the process by its own signal, with its core kept, rather than deadlock. This matters most when the journal is stuck, because that is exactly when someone needs the process to die cleanly.

Today a single `g_ending` flag decides who says the last line. `endProcess` and `crashed` both call `g_ending.exchange(true)`. Whoever finds it already set calls `waitForTheEnd()`, on the assumption that some other thread is ending the process and will get there. That assumption fails when the thread that set the flag is the one that crashes. `endProcess` sets the flag and then goes into `core::logNoticeAndExit`. The write there can wait on a full standard error, probably in a poll loop. A signal taken on that thread runs `crashed`, finds the flag set, and waits for an end that only it could deliver. A bare boolean cannot tell "another thread is ending" apart from "I am ending". That is the whole cause.

So the flag has to record who claimed the end. I will store the kernel thread id in an `std::atomic<pid_t>`, where 0 means unclaimed, and claim it with a compare-exchange against 0. The id comes from `syscall(SYS_gettid)`, which is a plain system call and fine in a handler. I choose it over `pthread_self()` because a `pthread_t` is not guaranteed to be an integer that fits a lock-free atomic. I keep the `static_assert` that the atomic is always lock free, because a signal handler reads it. Both `endProcess` and the crash path keep the same rule, just through the claim: if the claim fails, wait.

In `crashed`, the first check is whether the claimed thread is this thread. If it is, there is no point printing another line, and a second write could block on the same full pipe anyway. The handler goes straight to the default action for the signal. I will pull the reset-to-`SIG_DFL`-and-raise sequence into a helper used by both exits, so the core is kept in both cases. The existing comment explains why this works: a fault comes again after the handler returns, and a raised signal is held until then. `errno` is restored before returning on the early path as well. The check comes before the hung-up test on purpose. A hung-up display would otherwise route this thread back into `endProcess`, which would find the end claimed by itself and wait again.

Crashes on any other thread behave as before. They wait if someone else holds the claim, or claim it themselves and say their line. The header comment for `endProcess` needs a sentence saying that a crash on the thread saying the line ends the process by the crash's signal.

The test should reproduce the deadlock directly. In a child process with no core file and an alarm as a backstop, fill a pipe used as standard error. Call `endProcess` on the main thread. From a helper thread, once `/proc/self/task/<tid>/syscall` shows the main thread inside poll or ppoll, send it SIGABRT with `pthread_kill`. The child must end by SIGABRT, not by the alarm. A run where the signal misses the wait ends with the line's own status, so the test retries a few times.